The program cannot open or save XYZ files, which are the plain coordinate format that quantum-chemistry tools and conformer searches produce. Today a .xyz name matches no format. When the "All Files" filter is used with such a name, saving is refused with a message. Users want XYZ support in both the Open and Save dialogs. Every frame of a multi-frame file should become a step, and any energy in a frame's comment should be kept. Saving should write every step. The dialog filter positions that are already stored in user settings must not shift.

The app-shell tests use `allFilesFilterWritesByExtension` to show that an unwritable extension is refused with a message naming the file. That test uses "c.xyz" as its example of a name no writer has. Once XYZ gets a writer that example no longer holds. I will switch the refused case to "c.mol2" and keep the same checks: no file is written and there is exactly one message naming it. I will also add a case that saves "d.XYZ" under filter 4, "All Files". It should write XYZ even with the extension in upper case, and the output should carry a "geometry 1 of 1" comment followed by an N atom line.

The open and save filters keep their old order, and XYZ is appended at the end of each list. That puts it at 4 in Open (after Gaussian, PDB and All Files) and at 5 in Save (after com, pdb, rpd and All Files). Appending matters because the dialogs store 1-based filter indices in the settings. Putting XYZ anywhere earlier would silently change what a returning user's remembered filter means.

A new test, `xyzTrajectoriesThroughTheDialogs`, should cover the full round trip. It writes a two-frame file named co.txt, so the name tells nothing, and opens it with filter 4. That confirms the chosen filter, not the extension, decides the reader. The test then checks three things: `frameCount` is 2, the current frame is 1 (the last frame), and frame 0's energy is -1.25, taken from the "energy … hartree" comment. The reader accepts only a few comment forms as hartree. Units it does not know are left alone rather than misread.

Next the test saves as "trajectory" with filter 5 and checks that trajectory.xyz appears, so the extension is added. The output must start with "2\ngeometry 1 of 2, energy -1.25000000 hartree\nC " and contain "geometry" twice, which shows every step is written along with its energy. The test finishes by calling Exit and checking that FilterIndex stored 4 and SaveFilterIndex stored 5, so both choices persist. I'll declare the new slot next to the other save tests.